The Linux backend tests mock the programming device as ttyACM0. QSerialPort's lock files live in real system directories, outside umockdev's test bed, so a test run can collide with a real Tilvaron plugged into the machine or with a second run going in parallel, and fail for no reason in the code. The tests should use a tty name no real device or other run can hold. The mocked connection should also confirm that when the build carries only the placeholder firmware image, an older device firmware does not lead to an update being offered.

Today the fixture hard-codes the tty in several places: a kTtySyspath constant ending in tty/ttyACM0, the sysfs and udev description that tilvaronDevice builds with "N: ttyACM0" and DEVNAME=/dev/ttyACM0, the node handed to umockdev_testbed_get_dev_fd and lockNode, and the expected texts in the comparisons, such as "Tilvaron connected to ttyACM0." and the PortName registry value. umockdev redirects /dev and /sys, but QSerialPort also takes a "LCK..<name>" file in the first writable directory from its list: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev, /run/lock, or the temporary directory. Those are real directories. If a real ttyACM0 is open, or another test process holds the lock, opening the mocked port fails. The failure then looks like a bug in the backend.

Pointing the lock elsewhere or clearing stale locks would mean reaching into QSerialPort or touching shared system state, so I'd rather pick a name nothing else uses. The ACM driver numbers its ttys below 256, so ttyACM followed by 256 + getpid() cannot match a real device, and the pid keeps concurrent runs apart. I make kTtyName a QByteArray built at startup and derive kTtyNode ("/dev/" + name) and kTtySyspath from it. The udev text takes the syspath without its leading "/sys" via mid(4). Since the syspath is no longer a char array, the umockdev calls need constData(). The expected status texts and registry values are built from kTtyName. kUsbSyspath and kBootloaderSyspath keep their fixed values, because they involve no tty lock. MAJOR=166 and MINOR=0 stay as they are; the minor no longer matches the name, and I'll keep that in mind if anything starts deriving the name from the numbers.

The second concern comes from the firmware side. DeviceComm gains refusesEmbeddedFirmware. It asks embeddedfirmware::mayBeWritten with isPlaceholder() and whether the existing backend reachesRealDevices(), and it logs "The embedded firmware image is a placeholder, not the maker's firmware:" followed by what is left undone. It already guards bootloader arrival and startFirmwareDownload. The simulator reports an old firmware version, so in deviceLinkConnectsThroughTheMockedTty the device looks due for an update. Through LinuxBackend it counts as a real device, presumably because reachesRealDevices is true there. That is exactly the case where a placeholder must never be offered.

In that test I add a QSignalSpy on DeviceComm::obsoleteFw and a MessageLog. When embeddedfirmware::isPlaceholder() holds, I wait with QTRY_VERIFY_WITH_TIMEOUT for the log line ending in "no update offered", then check that the spy stayed empty. The check waits on the log rather than asserting right away, because the version comparison happens after the firmware read that the second connection event reports. The message suffix "no update offered" has to match whatever the offer path passes to refusesEmbeddedFirmware. That call site still needs a look to be sure it uses that exact text. When the build carries the maker's image, the block is skipped, so the test still passes on release builds.

The other tests need only the renaming. enumeratesTheDevice compares portNames, systemLocation and both registry lookups against the new name. announcesArrivalAndRemoval sends its uevents to the new syspath. ttyNodeTheUserCannotOpen locks the new node and expects "Tilvaron connected to <name>, but failed to open port.".

What the tests should pin down is that enumeration, hot-plug and the connection behave the same under any tty name, with nothing tied to ttyACM0, and that a placeholder firmware is neither offered nor written to a device the backend treats as real. I also need to add the includes for messagelog.h, embeddedfirmware.h and QSignalSpy.